In the Options dialog's Editor page, the template code box in the Templates group uses the dialog's ordinary font. Code there looks different from how it looks in the editor. The box should show template code in the editor font set on the same page. When the user picks a new font with "Select Font...", the box should change at once, so the preview stays true.

Today CodeInput is a TMemo placed in the templates group, and it gets only its scroll bars set. It takes its font from the parent. EditorFontSample already holds the chosen editor font: name, size and style come from FValues.EditorFont. The font button's lambda calls ChooseFontSetting, which updates both the sample and the stored value. The simplest fix is to copy the sample's font onto the memo. I turn off SetParentFont and Assign from EditorFontSample->Font(), so I don't rebuild the font again from FValues. I do this once when the memo is built, since EditorFontSample exists by then, and again in the button lambda after ChooseFontSetting returns.

If the user cancels the font dialog, copying the sample's font again is harmless. I set ParentFont false in the lambda as well as at build time. A fixed-pitch or large editor font may need more room. The dialog's client width and page control width probably need widening elsewhere, and that is worth checking. A test should check that CodeInput's font equals EditorFontSample's font on opening and after a font change.